When a data file fails to load, the command-line path only says the file is missing or gives one generic failure line. The GUI already reports specific, status-dependent reasons. The CLI should give the same detailed explanation for every failure status. The bandwidth refusal text should also match the one used elsewhere.

Right now LoadDataOption looks at only one status in detail. For FileMissing it joins MissingFileText(path) to LoadFailedMessage. Every other non-Ok status gets the bare LoadFailedMessage, so a user on the command line cannot tell a parse problem from any other failure. ParseBandwidthText also carries its own literal instead of the shared refusal text. The fix is to build the refusal from the shared LoadFailureMessages(load.status, path) list. That list probably already handles FileMissing plus the other statuses. I join each message's text with newlines, putting no separator before the first, and throw that one Refusal. This is better than adding more status branches here, which would drift away from what the other front end shows. Bandwidth will use BandwidthRefusedText.

I still need to check two things. First, that LoadFailureMessages returns something for every non-Ok status, because an empty list would throw an empty Refusal. Second, that LoadFailedMessage is still used somewhere after this. Tests should cover two cases. A missing file should produce the same text as before, if the shared list keeps that order. Another failure status should produce its specific lines joined by newlines.